Every plugin built on this framework answers the host's thumbnail query with failure and a 0 x 0 size. The host's effect browser therefore always falls back to its own rendering and never shows a picture the plugin chose. Plugins such as CellMarker should be able to ship their own picture and return it when the host asks. A plugin without a picture should keep failing, so the host still renders its own.

Today the dispatcher's FF_GET_THUMBNAIL case takes the GetThumbnailStruct, zeroes its width and height if one was passed, and returns FF_FAIL. It does this for every plugin. The cause is that the plugin's registration record has nowhere to hold a picture. The query is global: it comes before any instance exists and with no GL context. So the picture belongs with the static plugin info, not with the plugin object. I'll give CFFGLPluginInfo an optional const ffgl::ThumbnailPicture pointer as a trailing constructor argument that defaults to null, so existing registrations still compile. A Thumbnail() accessor will expose it. The dispatcher will fetch CFFGLPluginInfo::Registered() and pass its thumbnail, or null, together with the struct to AnswerThumbnail.

The helper has to cover the host's two-step protocol. A null struct fails. A struct with no buffer gets the size filled in. A struct with a buffer gets exactly width × height × 4 bytes, with no alignment assumed. It must also cope when no plugin is registered. CellMarker then registers its generated picture. Tests should pin down that cm, the CellMarker test plugin, answers 160 × 120. They should check that a one-byte-misaligned buffer is filled with opaque pixels and nothing is written past it, and that repeated calls give identical bytes. The pass-through plugin, which has no picture, must still fail with 0 × 0.